When the serial device is refused (for example, it is busy or not permitted), the main window shows only a short status line about the link. The full advice the refusal message gave is gone once that box is dismissed. The user should be able to see that advice again from the main window while the refusal lasts.

Right now MainWindow::render feeds PortWatch::StatusText into noReply_ as a message. Elsewhere, a refused open is being recorded in panel.PortRefused. When a refusal is present, StatusText returns the short PortRefusalStatus form. The full explanation comes from PortRefusalText. CatLink::ReportRefusal shows it in a message box only once per device and reason, because of the advised_ set. So after that first box the long text has no place to live. The simplest place is a tooltip on noReply_, set on every render from PortRefusalText(radio_.panel.PortRefused). That keeps the status line short and avoids showing the box again.

Render runs whenever the panel changes. The tooltip therefore follows PortRefused as it is set, and as the reopen, retry and port-menu paths reset it to {}. I need to confirm that PortRefusalText returns an empty string for Reason::None. Otherwise a stale or empty-reason tooltip would linger. A test should check that the tooltip carries the full text while a refusal is recorded. It should also check that the tooltip becomes empty once PortRefused is reset.